Two of our raster decoders each define their own private byte-reader for walking a chunk payload that is already in memory. One is in the animation/sub-chunk reader and the other in the IFF BODY reader. They are near-identical copies. Both compute "bytes left" by hand as size minus position at every bounds check, so the same arithmetic is scattered across run-length and palette loops. I want a single shared reader in the common codec I/O helpers that both decoders use. It should have a unit test of its end-of-data behaviour. Decoding results must not change.

In this decoder, a local struct called Payload holds a data pointer, a size and an `at` position. Its `next` method returns false once `at` reaches `size` instead of reading further. `read_colours`, `read_byte_run`, `read_literal` and `read_sub_chunk` all take it by value. `read_frame` builds one from the bytes returned by `in.take` for each sub-chunk. The bounds checks before bulk copies are written out as `p.size - p.at`. That happens in the palette loop, which needs `entries * 3` bytes, and in the literal-run branch of `read_byte_run`. The IFF decoder has a struct called BodyCursor that is the same thing under another name and comment. Its `decode_row` repeats the same `body.size - body.at` check.

Nothing is broken in behaviour. The problem is duplication: two copies of a small bounds-sensitive helper can drift apart, and the open-coded subtraction is easy to get wrong in a third decoder. I will move one definition, ByteCursor, into the shared codec_io header next to the existing input and output helpers. It keeps the same three fields, with `at` defaulting to 0, and the same `next`. It also gets a `remaining()` accessor returning `size - at`. Both decoders then use it through a using-declaration, and both local structs are deleted.

I considered giving the cursor methods for bulk reads, such as a checked `take(n)` or a copy helper, so callers stop touching `data` and `at` directly. I am not doing that now. The loops mix bulk memcpy with a clipped `kept` count while still advancing by the full `count`. `read_literal` also indexes `data` directly by row. A wider interface would mean rewriting those loops, and that risks behaviour changes in a cleanup. So the fields stay public and aggregate-initialisable. The existing `{data, size}` construction sites then compile unchanged apart from the type name, and direct field access keeps working.

The edge cases stay where they were. `remaining()` is only correct while `at <= size`. `next` never passes `size`, and each bulk advance is guarded by a check that `count` (or `entries * 3`) is no more than `remaining()` before `at` moves. So the invariant holds as before. The tail check at the end of `read_byte_run` still accepts `at == size` or one trailing pad byte. The whole-payload size check in `read_literal` is unaffected. Pass-by-value semantics also stay the same: the animation readers get their own copy. `decode_row` takes a reference, so the IFF body position still carries across rows and planes.

Beyond the two decoders and the header, I should search for any other decoder with a third copy of this pattern. It would probably be worth switching it too, but that needs a look first. The header's `<cstdint>`/`<cstddef>` includes also need a check, since the new struct uses `uint8_t` and `size_t`.

The test belongs in the codec_io unit tests. It should build a cursor over two bytes and check that `remaining()` starts at 2. It should read both bytes and check their values. Then `remaining()` should be 0, and a third `next` should return false. The test should also pin down that a failed read leaves the output byte untouched and `at` at 2, since callers rely on the position never moving past the end. Existing decoder tests cover the rest, because the decoded output should be byte-for-byte unchanged.